Laying out a very long text is slower than it needs to be. Every cache lookup builds a key that holds a full copy of the text, and it does this again for each paragraph. Each part of a long paragraph also walks that paragraph's style runs from the start. For texts of many kilobytes, the key building and the run walking become a noticeable cost on every frame, even when nothing has changed. We want long texts to be cached and measured without these repeated whole-text costs, and the results must stay the same.

Right now layout_key copies the text verbatim after a '\x01' marker. A multi-kilobyte text therefore means a multi-kilobyte key, which is allocated, copied and compared on every wrapped() or measure() call. The paragraph() cache and for_each_paragraph probably build keys the same way for each paragraph. I will keep short texts as they are, because a verbatim key cannot collide. Texts over a threshold get a digest under a distinct '\x02' marker, so the two key forms can never be confused. Hashing alone would still read the whole text on every call. For that reason wrapped() and measure() take an optional const TextDigest*, defaulting to nullptr so that current callers keep compiling. A caller that already holds a digest, such as a text widget that keeps one for its content, can pass it and skip the hash. paragraph() and for_each_paragraph take the pointer as well so it can reach the key. I still need to check whether a whole-text digest is valid for a single paragraph, or whether it should only be used when the paragraph is the whole text.

runs_between scans covered.runs from index 0 for each stretch, which is quadratic across the parts of one long paragraph. A RunCursor that moves forward to start makes the parts walk the runs once in total. The stopping test `cursor.pos + len < start` must leave the cursor on a run that ends exactly at start. Otherwise an empty stretch at a run boundary loses the style of the run it sits in. The part-ending scan also needs word_hash_before, so it can restart the word hash from an arbitrary position.

Tests should check that text exactly at the threshold and one byte past it lays out the same either way. They should check that passing a digest gives the same result as not passing one. Stretches at run boundaries must keep their run ids and styles.